When the window manager keeps the window at a different top than the one we place it at, the periodic check sees it as misplaced on every tick. It then re-places it every second, forever, and nothing changes. It should retry once, then accept the window manager's choice.

Today a periodic tick checks whether the window sits where it belongs. Whenever it does not, the window is placed again. If the window manager overrides the placement and holds the window at some other top, the tick keeps finding it misplaced. The result is a placement request every second that never sticks. The fix is to remember the top at which a stray window last triggered a placement. A later tick that finds it misplaced at that same top does nothing, because the window manager has clearly kept it there. A different top means something new happened, so we place it again. When the window is found in place, the remembered top is cleared, so a later stray at the old top gets one fresh attempt.

I'm keeping this as a small stateful guard with one `shouldPlace(misplaced, top)` call rather than a timer or a retry counter. Keying on the top observed is what tells "the window manager insists" apart from "it moved". The tick code still needs to own one guard and ask it before placing. Tests should pin four cases: the first misplaced tick places; a repeat at the same top does not; a new top places; and an in-place tick resets the guard so the old top places again.